The main-window test fixtures each repeat the same setup by hand: a per-test scratch folder under the temp directory, a recording dialog service swapped in and later restored, and a fixed 1024×768 screen override that is later cleared. The navigation tests also spell out, inline, how to find a piece of text in the viewer and click on it. More tests of the main window are coming, including ones for collections whose folder cannot be written. They need the same harness, so it should be shared and behave the same in every fixture, and the tests should keep passing unchanged.

Today `NavigationTest::SetUp` builds its folder from the temp directory, the process id and the current test's name, then removes any leftover copy. It installs a fresh `platform::RecordingDialogs`, keeps the previous service in `previousDialogs`, and sets a screen override of 1024, 768, 96, 24. `TearDown` resets the form, reinstalls the old dialogs, clears the override and deletes the folder. `FormMainTest` does the same with a different folder prefix. I want a third fixture for read-only collections, now that `TformMain` takes a `CollectionWrites` argument and writes its generated pages to `GeneratedPagesFolder`. Copying this a third time would invite drift.

I'll move the folder naming into a shared helper that takes the prefix. Each fixture keeps its own `fs::remove_all(folder)` in `TearDown`, and `FormMainTest` still creates its `dados` subfolder. I'll put the dialog and screen handling in an environment object held as a fixture member, not in helper calls from `SetUp` and `TearDown`. That way the destructor restores the previous dialogs and clears the override even if a test ends early, and no fixture can forget the restore. Declaration order matters here. The environment has to come before `recorded`, because `recorded` is initialised from `environment.recorded`. It also has to come before `form`, so the form is destroyed first. `TearDown` still resets `form` explicitly.

The link-clicking sequence in `ADotDotLinkClickedIsFollowedByTheViewer` becomes a shared helper as well. That sequence is: repaint the paint panel, search forward for the text, get its point from `PointOfCursor` on the measuring canvas, scroll to `y - 20`, repaint, and click at `x + 2` and `y - scrollY + 3`. Other tests will want to follow links the same way. One catch: an `ASSERT_*` inside a helper only returns from the helper. If the text is missing, the test would go on to its `EXPECT_EQ` checks. Those would then fail too, which is acceptable but noisier.

No test behaviour should change. The navigation test must still land on `artes/oscar_niemeyer.htm` relative to the page shown, and must still record the previous page in the back list. `FormMainTest` must still see dialogs through `recorded`. I'll run both suites to confirm the refactor keeps them green.